Keyword files (plain tab-separated lines and Google Keyword Planner exports) currently accept phrases of any length. One giant phrase, such as a megabyte-long line, ends up in the index, and the suggestion pages built from the index can grow without bound. Phrases longer than 1024 bytes should be skipped and counted, and the user should be told how many were dropped. The rest of the file must still load. A file in which every phrase is too long should fail like any other file with nothing usable. Lines that are malformed for other reasons should still be reported as malformed.

Right now KeywordFile::parse turns the bytes of a keyword file into Contents, which holds an index, a count of malformed rows and an error. There is no limit on phrase length. Every well-formed row goes into the index, even a phrase of two megabytes. The served page then repeats phrases and escapes each character into as many as six bytes, so one bad row can make a page enormous. The page test in the suggestd tests shows the goal: even with 1,000 of the longest allowed phrases, the page stays under SuggestionIndex::maxPageBytes. That only holds if the parser puts a ceiling on what enters the index.

I am setting the ceiling at 1024 bytes per phrase, with 1025 rejected. I count bytes, not characters, because the page budget is in bytes. A phrase of "a" followed by 512 two-byte "é" is 1025 bytes and must be refused. I measure after trimming, so surrounding whitespace does not push a 1024-byte phrase over the limit. I also measure the phrase in the form it is served, not in its raw form. A stray 0xFF byte probably becomes a multi-byte replacement when decoded, so 401 raw bytes can end up well over the limit. Measuring the raw input would let such a phrase slip past the page bound.

Skipped phrases get their own count, tooLong, kept separate from malformed. A long phrase is valid data that the parser chooses not to serve, and the user should see that distinction. The order of checks matters here. A long line with no count was already unreadable and stays malformed, not tooLong. Shape is checked first and length second. In the planner format, an empty keyword still counts as malformed, next to an over-long one that counts as tooLong.

There are edge cases in the readers themselves. A quoted planner field can span lines: two runs of 600 bytes joined by a newline make one over-long phrase, not two malformed rows. The row after it must still parse. Finding the header must not break either. A 100 KiB title line before "Keyword,Volume" has to be passed over, not rejected. So the length cap belongs to phrases only, not to raw lines. A 2 MB line in the tab format has to be skipped cleanly, with the row before it kept. When every phrase is too long, the index is empty, and the existing empty-result error should apply. The test states this as: the error is empty exactly when the served list is not. Callers that report counts, such as the CLI and suggestd, will probably need to show the new count, so that still needs a look.

The data-driven test pins down each of these: the boundary at 1024 and 1025 bytes, trimming, bytes versus characters, decoded stray bytes, the huge line, the malformed-wins case, the planner skip alongside malformed, the multi-line quoted field, the long title line, and the all-too-long error. For each case it checks the served keywords, both counts, and whether an error is set.